A recording loses its start date and time. When an EDF file is opened, the header's start date, clock time and subsecond part are read but never kept, so nothing downstream can ask when a record began. When a recording is saved back to EDF, the writer puts in its own start time instead of the real one. Recordings should carry their start time (and, where known, the offset to universal time) through to callers that ask for a record's start, and through an EDF round trip, so that time-of-day information is not silently lost.

Today the Recording constructor keeps only the path, tick rate and channels. It has no field for when acquisition began, so the EDF reader cannot pass on the header's start fields and the EDF writer has nothing to write. I will give Recording two doubles: the local start in seconds counted from the start of 1 January 1970, and the seconds to add to reach universal time. Both start as NaN, meaning unknown, and SetStartTime fills them in. I prefer a plain seconds value to a calendar struct because it allows arithmetic. A record's start is the first start plus the ticks of every earlier record divided by the tick rate, since records lie end to end. RecordStartTime sums those ticks. It stops at the record count, so an index past the end gets the start of the position just after the last record.

Converting between a calendar date and a day count needs care. std::mktime and timegm depend on the time zone or the platform, and the value here is local clock time with no zone attached. So I will write the civil-from-days algorithm, and its inverse, counted in 400-year eras. The floor-division adjustments for negative years and negative day counts keep dates before 1970 right. CalendarOf takes the floor of the day count before it splits hour, minute and second, so negative seconds still give a time of day that is not negative.

The EDF header's clock is local and does not store the UTC offset, so the reader sets the offset to NaN. It adds starttime_subsecond divided by EDFLIB_TIME_DIMENSION to the seconds. The writer only sets the start when it is finite and the year falls between 1985 and 2084, because EDF cannot hold other years; otherwise it keeps edflib's default. The subsecond part goes in as units of 1e7. DocumentData gets GetRecordStartTime. It returns KVD_S_FALSE when the time is not finite, so callers can tell an unknown start from a failure.

Tests should pin down that the two conversions are inverses, including dates before 1970, leap days such as 29 February 2000, and 1900, which is not a leap year. A start read from EDF should survive a write and a read with its subsecond part. RecordStartTime should add up the lengths of the earlier records. A recording with no start set should report NaN, and the document call should return S_FALSE for it.